The task file's model scale is not validated at all. A negative value or a fraction below 1 is accepted, and every model table then gets negative or absurd model dimensions. These values should be refused up front with a clear Turkish message naming ModelScale. Zero still means "no model".

RefuseUnworkableTaskValues already rejects a non-positive Lbp, HalfBreadth and Depth and a negative ForeDraft or AftDraft, each through Refuse with a code and a Turkish message that includes the value read. ModelScale gets no such check. A denominator of -25 gives negative model sizes, and 0.5 describes a model larger than its ship. Both flow silently into every model table. I place the new check beside the dimension checks. It accepts exactly 0, which means no model, or anything at least 1. I write the condition as `!(t.ModelScale >= 1)` rather than `< 1`, the same negated form the code already uses with `> 0`, so that a NaN also fails. I use code 34 for it.

The test table for RefusesUnworkableValues needs two cases, "-25" and "0.5", and each should report ModelScale. It is also worth confirming that the default task text, and one with ModelScale 0, still passes. I should also check how the reader parses an empty ModelScale, probably as 0.